If the simulator gets SIGINT or SIGTERM right after it reports ready, before any traffic, it can die from the signal instead of shutting down cleanly with exit code 0. Stopping should be clean however soon after startup the signal arrives.

Right now `Simulator::Run` does all the signal setup itself. It blocks SIGINT and SIGTERM, installs `OnStopSignal`, and builds a `runMask` without them so that ppoll only lets them through while it waits. Until `Run` gets that far, both signals still have their default action. A signal sent right after the ready announcement can therefore kill the process outright. The existing test hides this because it sends a frame and waits for the reply before signalling.

I'll move the blocking and the handler setup into a separate `HoldStopSignals` that can run early, probably before ready is announced. The caller still needs a look and a change so it calls it at that point. I'm keeping the block-then-ppoll pattern rather than just installing a handler without blocking. Without the block, a signal landing between the `g_stopRequested` check and ppoll could be lost. `Run` then reads the current mask and removes the two signals from it, so it doesn't rebuild the mask itself. The test should cover both signals, with and without a prior frame. Each case must end in a normal exit with code 0, and there should be no log lines when there was no traffic.